The destination row picks or forgets the wrong streaming service. When two services list the same server, such as a free and a paid tier of one platform, a destination saved under the second one opens or retypes as the first. Choosing the "own address" entry in the service list does nothing. Destinations saved before services were remembered keep no service, even though the row shows one and its limits. Retyping an address, or a check that found nothing to adjust, can later reset a bitrate cap the user raised on purpose. The row should keep the user's choices.

Right now the constructor and onAddressChanged call findServiceForAddress with only the address, and it returns the first service whose server matches. The catalog is changing so it can take the name of a service to keep. If the address belongs to that service, by exact server or by host, that service wins. I pass dest.servicio when the row is built and serviceName() while typing. That way a row stored as "Dos Gratis" stays "Dos Gratis" on a server that "Dos" also lists. Reordering the catalog would not help: one of the two tiers would still lose.

onServiceActivated returns for any index <= 0, so choosing item 0, the user's own address, is ignored and the old service stays. I want index 0 to count as a touch: the typed address stays, showService(nullptr, -1) clears the service, and refreshServiceFit updates the shown fit. Negative indexes still return early.

serviceToStore returns source_.servicio unless the user touched the service. For destinations saved before services were stored, that is empty, even though the row recognised a service and showed its limits. When source_.servicio is empty I store serviceName() instead. From then on, starting that destination checks the service it was shown as. The remote path changes in a similar way: applyServiceFit now counts a changed service as a new choice only when the request names a service or server. Resending the same address therefore does not re-fit just because the stored service gets filled in.

The fit flag has two leaks. onAddressChanged sets fitsOnItsOwn_ = true on every match, so retyping or editing the address of the same service re-applies the cap and size and overrides a cap raised on purpose. I set it only when match.service differs from currentService(), and keep it if it was already pending. Separately, refreshServiceFit clears the flag only inside the branch that adjusts something. If a service has neither capKbps > 0 nor size.width > 0 at that moment, the flag survives, and a later check, for example after the user changes the sent stream, applies a fit nobody just asked for. Taking the flag with std::exchange at the start of the check makes it count once, whether or not there was anything to set.

Tests should cover these cases. The catalog test needs a second service sharing a server. The kept name should win when the address is its own, by server or by host, and should be ignored when it is some other service. For the row, I want to check that a stored tiered service survives construction and retyping, and that item 0 clears the service. A legacy empty servicio should store the recognised name. Retyping an address of the same service must leave a raised cap alone. A check with nothing to fit must not leave a fit pending for the next one.